The progress line's drawing thread is the one thread the program still starts through the standard library. It therefore gets the library's default stack and its own way of failing, unlike the worker threads, whose stacks and startup failures the program manages itself. This thread should start and be joined the same way the other threads are. It must still inherit held interruptions, so that only the main thread receives them. A thread that cannot be started should still surface as a system error rather than pass silently.

Today ProgressDisplay builds a std::thread member through a small helper, startedWithInterruptsHeld. The helper holds the interruptions while the thread is created so the new thread inherits that mask, then returns the thread into the member initializer. The destructor sets stopping_, wakes the thread and calls join. This is the only place in the console code that uses std::thread directly. The rest of the program probably starts its threads through the JoinedThreads wrapper in base, which sits on platform::startThread with a chosen stack size. So this thread's stack and its failure path are the odd ones out.

I will make thread_ a JoinedThreads and drop the thread include from the header. The member stays last, so everything it reads is ready first. I will start it in the constructor body, not keep the helper: a platform::InterruptsHeld on the constructor's stack covers the start and is released when the body ends. start(1, …) returns how many threads came up, and I suspect it reports a refusal as a count, not an exception. So a count of zero becomes a std::system_error with resource_unavailable_try_again, the same kind of error a failed std::thread construction throws, and callers' handling stays valid. If that throw happens, the held interruptions are restored on unwinding, and since no thread started there should be nothing to join; I still need to check that JoinedThreads' destructor copes with that. The destructor calls joinAll in place of join. The catch-all around run() stays.

A test should pin down three things: constructing and destroying a display returns promptly and draws nothing when drawsLine_ is off; the thread does not receive interruptions; and a refused start raises std::system_error.